The account window's panel state is spread across six loose public booleans: new, editing, deleting, saving, entry in progress, and last check failed. Any caller can set any of them. Nothing keeps them consistent, so the window and the tests can leave the panel in combinations that make no sense, such as deleting while editing. The state should live in one place that owns the valid transitions. The window should only read it, and tests should still be able to put the panel into the saving state when no key gets it there. The tree-attached flag and the fixed display switches should stop being writable fields.

Today FrmPLANOR exposes lNuevo, lBorra, lModifica, lGrabando, lEnCarga and lHayError as public bool members, and every part of the window writes them directly. ActualizarDatos sets lHayError on failures and decides between deleting and saving with the test !lNuevo && !lModifica && lBorra. recargaCambiada flips lNuevo and lModifica together by hand. It also wraps lGrabando in a QScopedValueRollback while it clears m_cuentaEnCarga and m_panelModificado. The state's invariants are only conventions repeated at each call site, and this test file pokes lGrabando true and false by hand around ValidaCampos.

I plan to move this state into its own plain class, AccountEditor, owned by the window as m_editor. It gets intent-named operations: startNew, releaseAccount, setError, and the queries isNew, isEditing, isDeleting, saving, entryInProgress, hasError. The window keeps lNuevo() and the rest as const read-only accessors that forward to it, so reading code changes little and no outside writer is left. The deletion branch becomes m_editor.isDeleting(), which makes the mutually exclusive modes the class's job and no longer a three-way boolean check. recargaCambiada's pair of resets collapses into one releaseAccount() call. Whether that call also clears every related field the old lines cleared still needs a look in AccountEditor.

The saving flag is the awkward one. Tests need to hold it while calling ValidaCampos, because no keystroke leaves the panel in "saving" without also going on to save. I could keep a public setter, but a forgotten reset would leak into later checks. The pattern already used, a scoped rollback, is the right shape. So AccountEditor gets a nested RAII type, SavingScope, built from the editor and a value, which restores the previous value when it is destroyed. recargaCambiada uses it with false, and the tests use it with true through w.editor(). The window gives a mutable editor() so tests can reach it, and a const overload. In the test I put each scope in its own block, and the expectMsgBox and ValidaCampos calls go inside it, so the flag is back to normal before the following steps. In the second case allUsed() is checked after the block, and that is fine because the dialog was already consumed.

lMostrarTreeview becomes an accessor over a private m_arbolAdjunto, since only the tree toggle should change it. MuestraCashFlow and MuestraBienesDeUso never change, so they become private static constexpr constants. Any code that assigned them, or read them from outside, has to be checked. Code inside the window that writes the old fields, such as the commands, the code check and the tree attachment, all has to move to the editor's operations. Besides the save file, other sources of the window probably need the same rewrite. The header also picks up forward declarations and helpers from an unrelated split of the general panel, which only matter if they are needed for the build.

Edge cases: the decline path for account 53010102 must still leave neither editing nor entry in progress, with the current account falling back to 11010205. The "deleted meanwhile" reload must end in new mode, with hasError set. ActualizarDatos must still set the error before it returns on the over-15-characters message.

The tests here and in the tree test file switch from field reads to calls, and the flag writes here go through SavingScope. They keep pinning the mode combinations after loading in modes M and N, the error flag against each box message, and the two ValidaCampos refusals under the saving scope. That last one is "No Existe un nivel Superior para esta Cuenta..." for 11990101 and the title-digit message for 11010101009. Any test that relied on writing the flags has to go through SavingScope.